Reading attributes through the binding layer is slower than it should be in two common cases. First, instances whose attributes the interpreter keeps in place under their class's shared keys, with no dictionary built, always fall back to the full lookup. Second, module-level names reached through `Late` go through a full attribute lookup on every access. Both reads should be fast and give exactly what Python gives. Separately, calling a builtin method on a class with a `__getattr__` hook can produce error messages that differ from a plain Python call. Those messages need to match as well.

The attribute-read cache in `attr` learns, per class, whether the class has nothing of the name, so the instance alone answers. Today it only uses that when the instance has a real dictionary: it probes the dict at a remembered hint. Instances of ordinary heap classes mostly keep their values inline, under the class's shared keys, with no dictionary built. For those, the cached entry is useless and every read goes to `full_attr`. `Late::object()` has a similar gap: it fetches the module and calls `PyObject_GetAttr` each time, even though for a plain module the answer is just the module dict's entry.

For instances, I can reuse what I already learn about shared keys. `learn` needs to move below `shared_keys`/`place_among` so it can record the keys pointer, the name's index among them, and how many keys there were. It should do that only for heap types whose getattr is generic and whose inline-values layout the startup probe confirmed. `value_in_place` then checks that the keys are still the same object. If the index was -1, it re-searches only when `nentries` has grown, since shared keys only grow. Then it reads the slot. Reading the values needs version-specific layout knowledge. Up to 3.12 they sit in the managed-dict slot, tagged in the low bit. From 3.13 they follow the object at `tp_basicsize`, with a validity byte, and they stop being valid once a dictionary takes them over. Rather than trust that blindly, `init_attributes` sets known large ints on two probe instances and checks they land where expected. If not, `inline_values_known` stays false and nothing changes.

Every doubtful case returns null and falls through to `full_attr`. That covers a different keys object, a name not among the keys, values now held in a dict, and an empty slot for a deleted or never-set attribute. So error text and fallbacks stay Python's own. The class version tag check that guards the entry already handles a class later gaining the name.

For modules, I cache once per `Late` whether `PyModule_Type` itself defines the name. It is a static type that cannot change, so a name like `__dict__` always takes the full path. The dict read applies only when the object is exactly a module, not a subclass. A missing entry falls back to `PyObject_GetAttr`, which runs a module-level `__getattr__` and raises the normal error. An error from `PyDict_GetItemWithError` must release `mod` before throwing.

The method-call cache has a separate problem. With `fallback_getattro` and a `__getattr__` hook, Python's read yields a bound method. A builtin method descriptor names itself differently in its errors when called directly. So on non-generic getattro I restrict direct calls to Python functions and to our own `function_type()`, which presumably makes the same call either way. Builtin descriptors go back to the bound-method path.

Tests should cover the following:
- reading an inline attribute, then after deleting it (the AttributeError must match), after another instance adds a new shared key, and after `vars(o)` materializes a dict;
- a class that later defines the name;
- a module with `__getattr__` and a module subclass;
- a `__getattr__`-hooked class calling a builtin method with wrong arguments, where the error must match plain Python.